The test that checks the Apple Reminders middleware runs its service calls one after another leans on wall-clock sleeps. The fake service sleeps a few milliseconds per call and makes the first read the longest, so that any overlap or reordering would have to happen inside that window. This makes the test slow and timing-dependent. It also proves nothing on a machine where the threads happen to line up. The test should show, deterministically and without sleeping, that only one call is ever handed to the background at a time and that all five calls are made.

Today appleRemindersMiddleware builds its SerialQueue on rx::backgroundQueue() and gives the caller no say. The test requestsRunOneAfterAnotherSoAnOlderReadNeverWinsOverANewerOne therefore uses the real pool. To make a mix-up likely if serialisation were broken, SlowService's work() sleeps: 5 ms for create, update and delete, 60 ms for the first read and 1 ms for later reads. The test then waits until no subscriptions are live and checks the recorded call order. This is a probabilistic check. A correct order can come from luck as easily as from the queue, and the sleeps add time to every run.

The real claim is structural. While one call runs, the SerialQueue must not yet have passed the next one to the scheduler. If I can stand in for the scheduler, I can look at its backlog between steps and drive it by hand. So the middleware needs to take the scheduler as a parameter, an rx::Scheduler& named background, and build its SerialQueue on that. In the header the parameter defaults to rx::backgroundQueue(), so production callers stay unchanged, and a comment says tests may pass their own queue. The header needs the Executor include for the type. I would rather add a parameter than a global override or a test-only hook. The queue is already created inside the factory, and a parameter keeps the dependency visible.

StoreHarness gets a matching trailing parameter with the same default, placed after the data source so existing constructions still compile. It forwards the parameter to appleRemindersMiddleware. SlowService loses its sleeps and the milliseconds argument. work() still counts concurrent runs and records names in order, because the final order check still uses those records. The class comment changes to say what it now does: it records call order and how many calls ran at once, not that the calls are slow.

In the test I use an rx::ManualScheduler. I dispatch the select-list read, create, update, remove and the newer read, then drain the main queue. After that I loop: while background.pending() is above zero, I record the pending count, run one task, and drain the main queue again. Draining matters because each completion probably comes back through the main queue, and that is where the serial queue hands on its next task. A pending count of 1 on every step, five steps in total, pins the property down. More than one would mean the queue handed work on early. Fewer steps would mean a call went missing. The existing waitUntil on liveSubscriptions and the check on the call list stay after the loop.

There are edge cases to watch. If the serial queue releases the next task from inside the running task rather than through the main thread, pending could already be 1 when the loop looks, and the check would still hold. The check fails only if two tasks sit in the backlog at once, and that is exactly the violation I care about. I also need to make sure nothing gets scheduled onto the manual scheduler after the loop ends. Otherwise waitUntil would spin until it times out. Draining the main queue inside the loop should cover that.

Other tests that build StoreHarness with one or two arguments keep the real background queue and need no changes. Whether any other caller of appleRemindersMiddleware should pass a scheduler is probably worth a quick look, but the default keeps them all working as before.